The Ttolm472 model exposes its device configuration (Lmax, Hmax, KrPer, SmPer, plant number and the rest) as a long flat list of getters and setters directly on the model. Live readings such as LevelFree sit on the model the same way. This mixes persistent settings with transient data and makes the model hard to read and reuse. The configuration should become its own grouped part of the model, so every caller addresses settings through that group. The test-run and calibration tests must keep passing against the regrouped model with unchanged behaviour and expectations.

Today the test-run and calibration tests talk to Ttolm472 through flat accessors: m.Lmax(), m.SetLmax(0), m.SetKrPer(150), m.SetSmPer(10.1), and so on. The model is being split so that configuration lives under a Config member and readings under a Readings member. Once that is done the flat accessors are gone and these tests stop compiling. The library side already goes through Config: ComputeCalibration reads Config.KrPer() and Config.SmPer() and writes the fit back with Config.SetKrPer and Config.SetSmPer. CalibrationErrors computes Config.SmPer() plus Config.KrPer() times (Measured minus SmPerRef) over KrPerRef, minus Set. The calibration table widget reads Readings.LevelFree.

The cause is purely structural. No value or formula changes, so this file only has to follow the new access path. I considered keeping forwarding methods on Ttolm472 so the tests could stay untouched. That would keep the flat surface the split is meant to remove, and the other tests and the calibration widget already use Config directly. Consistency wins.

Some things stay exactly as they are. The default loop scale is still 15000, and I assert that through Config.Lmax(). Setting Lmax to 0 must still leave the test-run table unchanged. The calibration-error checks also stay as they are. There are no errors before KrPerRef is set. Shifting SmPer by 0.1 shifts every error by 0.1. Raising KrPer by 0.15 changes each error by 0.15 times (Measured minus 10) over 150. The tolerances stay at 1e-9, and the comparison against a second, default Ttolm472 in the zero-Lmax test still copies TestRun.Points and TestRun.Gate.

Other things may have to follow. CalibrMode() and SetSystemAddress still appear directly on the model elsewhere, so those probably stay put, and I should leave those call sites alone. Any other test or UI code still calling the flat Hmax, KrPer, SmPer or LevelFree needs a look. The tests themselves pin down that the regrouping changes no behaviour: defaults, recalculation on capture, and error arithmetic all come out identical through the new path.